When the wizard saves a picture for an entry, it names the file after the entry's stripped title plus ".jpg". If another entry strips to the same name, saving silently overwrites that entry's picture. Two entries must never share a picture file, and the new picture should get a distinct name.

Today saveStep builds the picture name as text::stripFileName(model_.titre()) + ".jpg" and hands it to storePicture. storePicture replaces any file of that name in the temp folder. Each entry's Tag holds its picture's name. So two titles that strip alike, or an entry retitled to match another, point at the same file, and the last save wins. I want the plain "base.jpg" when no other entry's Tag uses it. Otherwise I take the first of "base (2).jpg", "base (3).jpg", and so on that no other entry names.

I put the naming rule in the picture-store header as a pure function of the base and a set of other tags. That keeps it easy to test. The engine gathers those tags by walking the list view's items from 1 to Count and skipping CurrentItem, so the entry keeps and reuses its own name. Empty tags are ignored. The gathering sits inside the existing try block. If the host throws, the set stays empty and I fall back to the plain name, which is the same as today's behavior. Tests should cover three cases: no clash gives "base.jpg", a clash gives " (2)", and taken gaps skip ahead to the first free number.